The tray icon's menu offers only Open, Check the network and Exit, so there is no quick way to start sending files or to see transfers in progress without first opening the main window. The tray menu should let the person start sending files and open the transfers view. Without this, file sharing is awkward to reach from the tray.

Today TrayPresenter builds its QMenu with Open and "Check the network...", then a separator, then Exit, which sits last and apart so it is not picked by mistake. Each action's triggered signal is forwarded as a presenter signal, and TF_Main turns those into work. File sending needs two more entries, "Send files..." and "Transfers...". I place them after the network check and above the separator, so Exit stays at the bottom on its own. I add one presenter signal per action, sendFilesRequested and transfersRequested, plus members for the two actions in the header.

I keep the presenter free of any file logic, the same way checkNetworkRequested stays free of the network check. TF_Main creates a FileActions object and connects the two signals to chooseAndSend and showTransfers. That keeps the tray testable without a session. A test should check that the menu order is Open, Check the network, Send files, Transfers, separator, Exit, and that triggering each new action emits exactly its own signal once.